The fake JNI test support lacks several things the identification tests now need. There is no way to define a result class that is missing one of the four fields the library writes, or that declares one of them with the wrong signature, so the library's handling of malformed result classes goes untested. Each test suite also defines its own struct and reader for a delivered result object, duplicating the field names and the printing. I want one shared way to read a delivered result into a comparable, printable value, and the fake to keep a handle on its java/lang/Object class.

Right now the FakeJni constructor defines java/lang/Object and throws the returned FakeClass pointer away. DefineResultClass spells out the four result fields inline (logScore, errorFA_percent and errorFR_percent as "I", and target_name as a String) and then appends any extras. The engine DLL test carries its own Result struct, a stream operator and a Read function that pull target_name, logScore, errorFR_percent and errorFA_percent out of an object, and the delivery test builds an anonymous struct for the same purpose. These copies have already drifted apart: one lists far before frr, the other lists errorFR before errorFA. That ordering is easy to get wrong.

First I keep the Object class pointer in objectClass_ so that later code can refer to it. Next I move the four field specs into one helper in an anonymous namespace, so DefineResultClass and the new DefineBrokenResultClass share a single list. The broken variant walks that list. When the field name matches and no signature is given, it drops that field. When a signature is given, it keeps the name with the replacement signature. It is simpler to copy and filter than to define a full class and then strip it, and the header has to declare the method with a std::optional<std::string> parameter. One edge case: a name that matches no field silently gives an intact class, so tests should pass only real field names. Finally I add ResultFields, built from name, logScore, errorFR and errorFA in that order, along with Text(), operator<< and ReadResult. The test files then alias or construct it and do not keep private copies.

Tests should pin two things. ReadResult must map errorFR_percent and errorFA_percent to the right members. A class missing a field, or with a mistyped field, must produce the library's documented error code and not a crash.